Two test files build the same PbSO4 X-ray job, each with its own copy of the setup. The setup is Cu K-alpha1/2 from 10 to 160 degrees with a flat data file. It refines the cell, the x, z and B of Pb and the B of O3, as well as the profile. One copy is a local helper in the pattern-parts tests. The other is written out inline in the wavelength-mates test. Any fix to the fixture edits has to be made twice, and the two copies can drift apart. The tests should share one definition of this job.

Today the pattern-parts tests have a local `pbso4_job()` in their anonymous namespace. It loads `pbso4_xray.pcr` and raises the parameter count from 16 to 20. It changes the data layout line to a flat layout 0 file. It puts refinement codes 171, 181, 191 on Pb and 201 on the B of O3, then reads the job against `calc_test::flat_data(10.0, 0.025, 160.0, 1000.0)`. The wavelength-mates test repeats the same string replacements inline. Both tests want a job whose derivatives pass through the structure factor and its dependence on the cell.

I will move the builder into the shared `calc_test` header, next to `fixture` and `flat_data`. There it can call both of those without qualification. I will name it `pbso4_structure_job()` so the name says what makes it special. I considered keeping the helper in one test file and having the other include it, but test sources should not depend on each other. The shared header is already where fixtures live. The header comment carries the details: 6001 points, step 0.025, and which parameters are refined. The callers then keep only a short note on why they want it.

The pattern-parts file loses its local helper. Both of its tests, `OneThreadOrSeveralGiveTheSameBits` and `NormalEquationsCountEveryPointOnce`, call the shared function instead. The wavelength-mates test replaces its inline block with the same call. The replaced strings must stay byte-identical, or `test::replaced` would produce a different job. I should copy them exactly rather than retype them. No new test is needed. The existing checks still have to pass: `job.stop()` is empty, the one-thread pass is split into more than one part, and the structure-factor check holds. Passing them shows that the shared job matches both earlier copies.